Whole-file saves of player files only report success or failure. A save whose new contents landed but whose folder could not be synced looks the same as a full success. Folder creation failures are silently ignored. When every temporary name is taken, the player is told "something else stands where the file should be", which is misleading.

Player files that must be kept because they could not be read are tracked by path. The same file reached by another path escapes its mark. A number reused by a later file can inherit an earlier file's mark.

Saves should report exactly how far they got, and folder creation failures should be reported. Files should be known by what they are rather than by the path used to reach them.

Right now `WriteFileAtomic` opens the parent folder of a path, writes a temporary with `WriteTemporaryFileAt` and renames it over the file with `ReplaceWithTemporaryAt`. `ReplaceWithTemporaryAt` returns a plain bool and ignores the result of `fsync(folder)`. It then sweeps stale temporaries, with an optional `stays` predicate that spares some of them by name. `StaleTemporaries` already keys folders by a private `FolderId` of device, inode and birth time, so a reused inode number is not confused with an earlier folder. The player-file side still tracks marks by path plus a `FileId` of device and inode only, and held-back files by path alone.

I want that identity available to everyone. I'll lift the folder id into a shared `FileIdentity` with its `operator<`. Beside it goes `IdentifyAt(folder, name, id)`, which uses `statx` with `AT_SYMLINK_NOFOLLOW`, and adds `AT_EMPTY_PATH` when the name is empty so it can identify the folder descriptor itself. When the file system gives no birth time, the time fields fall back to zero, as before. `StaleTemporaries` then uses `IdentifyAt(folder, "", id)`. The marks in the other file can key on the same type, so a mark follows the file whatever path reaches it and does not carry over to a newcomer that reuses an inode number.

With marks known by identity, the name-based `stays` predicate no longer fits, so I drop it. The stale sweep then only removes regular files whose owning process has ended. I still need to check that no caller passes a predicate anymore.

`ReplaceWithTemporaryAt` should say how far it got. I'll give it a three-way result:
- `kRefused` when the rename fails; the temporary is unlinked and errno is restored.
- `kNotSynced` when the new file stands but the folder `fsync` failed.
- `kDone` otherwise.

The stale sweep runs between the sync and the return and can clobber errno, so I save errno before the sweep and restore it after. A caller seeing `kNotSynced` then still gets the sync's reason.

The whole-file write itself moves to the profile folder type, which decides what to do with each outcome. `WriteFileAtomic` goes away here, and `WriteAll` becomes public and takes `const void*` so that code can reuse it. `<functional>` is no longer needed in this file.

`CreateDirectories` now returns a bool. If the path is empty or already exists, it succeeds, accepting whatever entry stands there, as the header now says. A failure higher up stops the recursion. `mkdir` counts as success when it works or reports `EEXIST`, which covers a race with another creator.

The reasons in `WriteFailureReason` also need correcting. `ENOTDIR` gets its own wording, since a non-folder somewhere on the path is not a folder standing in the file's place. `EEXIST` comes from the temporary-name search running out of names, so its message should say that.

Tests should cover the following:
- A write through the profile folder replaces contents whole, including with empty data, and leaves nothing else behind.
- A write into a missing folder fails and does not create the folder.
- `CreateDirectories` reports false with errno when a file blocks the way.
- A failing folder sync yields `kNotSynced` while the new contents are in place.
- A mark made on one file does not apply to a different file later placed at the same path.